The test helper that gives each test a private home folder relies on POSIX-only calls: mkdtemp-style patterns, TMPDIR and setenv. It does not build on Windows, so the test suite cannot run there. I want the helper to work on Windows too, so that each test still gets its own fresh temporary folder and points HOME at it.

Today PrivateHome builds a "kelvo-test-home-XXXXXX" pattern under TMPDIR (or /tmp), makes a unique folder from it, and creates a config folder inside. It then sets HOME and XDG_CONFIG_HOME with ::setenv. None of that exists under MSVC or MinGW. Also, on Windows, application data is not found through HOME or XDG, so redirecting those would not isolate anything. The user profile has to come from whoever runs the tests; scripts/windows.sh runs them in their own Wine prefix. The folder is still worth having to keep temporary files apart.

So on _WIN32 I take std::filesystem::temp_directory_path() and append a random number from std::random_device. I retry while a folder by that name exists, create it, and set HOME with _putenv_s. The <random> include goes under the same guard. The POSIX branch stays as it is. The destructor's cleanup probably works unchanged, but it still needs a look. A test should confirm that two PrivateHome instances get distinct, existing folders.